The File > Open and File > Save status tips still say data files are only ".dat". The program can now also open and save radio text in YAML, so the tips mislead users about what they can pick. They should mention both, in English and Chinese.

The Tips table pairs each menu entry name with an English and a Chinese status tip. Right now miOpen reads "Open a data file (.dat)" and miSave reads "Save the data to a file (.dat)". Radio text in YAML is now a file the program opens, through File > Open and by dropping it on the window, and the program writes it too. That leaves these two tips out of date. The fix is to change the wording of the two entries and nothing else: "(.dat or .yaml)", with "(.dat 或 .yaml)" on the Chinese side. I considered also listing ".yml", since the reader accepts a dropped "bad.YML". I keep the tip short and name the usual extension.

The import and export tips talk about CSV channel lists, which is a different path, so they stay as they are. The desktop test compares miSave's status tip to the exact English string, so that expectation has to change to the new text. I'm also adding a drop test for radio text alongside this, so that loading it and rejecting a bad file are both pinned down.